This file still uses C-style casts, for example when packing a palette entry into a colour in gfx_draw_text_indexed and when turning the vsnprintf length into a size in gfx_log_write. The rest of the project is moving to named C++ casts, so these should be converted too. Behaviour must stay exactly the same.

In gfx_draw_text_indexed, the red, green and blue bytes of a palette_shadow entry are cast to uint32_t and shifted into one colour, with red in the low byte, green shifted by 8 and blue by 16. In gfx_log_write, the int returned by vsnprintf is cast to size_t in three places: when it is compared with the buffer size, when the buffer is resized to needed + 1, and when it is passed as the length to fwrite. All of these are C-style casts. The surrounding code in other files is being changed to static_cast, so this file should match and give a linter nothing to flag.

The plan is a straight swap to static_cast with no change in meaning. The colour expression gets too long for one line, so it wraps. Nothing else changes: the index bounds check stays, and so does the early return that comes before the size comparison. Existing tests for indexed text colour and for long log lines that grow the buffer should still pass without being touched.